On Windows, a long tracker job such as a firmware update can stall when someone clicks into the console window. QuickEdit selection, on by default, holds the program's next write, and that write can sit on the thread that talks to the tracker. A logoff or shutdown can also cut an update or station run short with no warning. A console closed mid-job, or a logoff, may not get the console's modes restored before the process is ended. Clicks must not affect the job. Windows should be asked to wait while trackers are being worked on, and the console should be left as it was found.

Today `main` hands `RunCli`'s result straight to `travo::history::EndOfProgram`, and `RunCli` simply returns `QCoreApplication::exec()` for both the station run and a single tracker command. Output reaches the console through `ConsoleOutput`, whose writes happen on whichever thread produces them, and for a job that is probably the link's thread. When QuickEdit is on and a user selects text, Windows holds the next console write until the selection ends. The link's thread then waits on a console nobody is looking at, and the bootloader exchange with the tracker stalls with it. That is the real failure. A stalled firmware write is much worse than a late progress line.

I want two defences. The first moves all standard output and error writing onto a dedicated writer thread, with `WriteToStandardStream` as its sink, installed as the current writer before the history recorder and the jobs are created. Then no job thread ever blocks on the console. The second turns QuickEdit off for the duration of the command so a click does not hold the console at all. Changing that flag needs `ENABLE_EXTENDED_FLAGS`, and the input mode must be saved and put back alongside the output modes. Doing only the second is not enough, because a terminal's scroll lock or a held pipe can stop output just the same. Doing only the first leaves the console frozen to the user. The writer is declared before the history recorder, so it outlives the recorder and the recorder's last messages still get written.

For the session ending, I add a watch created in `main` and passed into `RunCli`. I set a block reason just around `exec()`: always for a station run, and only for `Command::Update` among single commands, since that is the one where an interruption can damage a tracker. The reason is cleared as soon as `exec()` returns, so a finished program never holds up a logoff. Because Windows may terminate the process before `atexit` handlers run, `main` now calls `travo::RestoreConsole()` itself once `RunCli` has returned and everything in it has been destroyed. It then calls `SignalWatch::ProgramEnded()`, which probably releases a console-close or logoff handler waiting for this point. Only after that does it call `EndOfProgram`, which does not wait for a stuck server thread. `RestoreConsole` has to move out of the Windows-only section of the header so `main` can call it on every platform, as a no-op on Linux.

Edge cases include standard input that is a file or pipe, where the console mode call fails and nothing should change. Calling the QuickEdit function twice must not overwrite the saved original. A console that already has QuickEdit off still gains the extended flag.

Tests should pin down three things. A scripted console must show QuickEdit cleared with extended flags set, the other flags untouched, and the input mode restored. Input that is not a console must be left alone. An update run against the emulator, with a console writer that holds from its first write, must still reach the tracker's verdict. Once the console is released, every result and message must arrive in order, with the superseded progress lines dropped.